Only frmTisch's table grid keeps the selected row visible. There, a touch beside the rows is dropped, and after a click or key the current row is reselected. Other grids, such as the one in the total dialog, lose the highlight on a touch in empty space or a Ctrl-click. Actions like "<" still act on a row that is no longer seen selected. Every row grid should behave like the table grid. A grid whose highlight is gone should give such actions no row, so nothing is moved or cancelled unseen.

Today frmTisch carries its own rules in its eventFilter on dgrTisch's viewport. A press or double click where indexAt finds no valid index is swallowed, so the selection stays. On mouse release, and on KeyRelease on dgrTisch itself, nurAktuelleZeileWaehlen clears the selection and reselects the current index's row. The check for "only the row that is seen selected is acted on" lives inline in the table-grid helper's hatAktuelleZeile. Datengitter::hatAktuelleZeile only asks for a valid currentIndex and a row count above zero, so a Datengitter whose selection was cleared still reports a row. Ctrl-clicking can also deselect there.

Instead of copying this into Datengitter, I want the behaviour in one shared place, a Zeilenwahl helper. It gets a setup call on a QTableView and a query for whether the current row is truly selected. frmTisch loses nurAktuelleZeileWaehlen, its declaration and the press/release/key pieces. It keeps TastenFarbeAbheben on press and clearing txtPLU on release. The order of filters matters. The helper must be installed before frmTisch installs its own filters, so that frmTisch's filter, which runs first, still sees every press, including one beside the rows, before the helper drops it. Datengitter calls the setup in its constructor. Both hatAktuelleZeile variants switch to the shared query; the table-grid helper no longer needs QItemSelectionModel.

Edge cases are a click in empty viewport space, a Ctrl-click on the selected row, keyboard moves, and a programmatic clearSelection. The test in the total dialog should pin these down. Clicking the first row sets PLU 17. Clicking at a point with no index keeps row 0 selected, and so does a Ctrl-click. After clearSelection, hatAktuelleZeile is false, and cmdNurMarkierungNachLinks shows "Gericht nicht gefunden oder Tisch ist Leer" with both rows left unchanged.